The processor-time watcher holds its lock for its whole pass, including the per-thread clock readings, each of which is a system call. A thread that arms a fuse during that time blocks until the pass ends, and it does so on every evaluation. Also, once the last alarm is gone, the watcher goes straight to sleeping until woken, so alarms armed one after another each pay for a wake-up. Arming should never wait on the watcher's readings. An alarm armed mid-pass must still be caught by the time it can be due. Between closely spaced alarms, the watcher should stay briefly awake instead of sleeping at once.

Today `CpuWatcher::run` takes `mu_` through an `absl::MutexLock` and holds it for the whole loop. That includes the `std::erase_if` over `alarms_`, which reads each alarm's thread clock. `arm` does its own reading before locking, but it then needs `mu_` to push its alarm. So any thread arming a fuse while the watcher is mid-pass stalls behind however many clock reads that pass makes. Fuses are armed per evaluation, so the stall lands on the hot path.

My plan is to move the alarms out under the lock (an exchange into a local vector), drop the lock for the readings, and merge whatever was armed meanwhile back in afterwards. I prefer this to shrinking the critical section some other way, such as reading clocks under a second lock, because arming then touches only `alarms_` and never contends with a reading at all. There is a catch. `arm` only signals `wake_` when `waiting_` is set, and the watcher is not waiting while it reads. A merged alarm therefore never wakes it, and the watcher must fold that alarm into its next deadline itself. To allow that, an `Alarm` carries its monotonic `due` alongside the CPU deadline, so the watcher can bound its wait without another clock read.

Second, once the last alarm is gone I want the watcher to wait one linger period with a real deadline before it sleeps with no deadline. A fuse armed shortly after then finds a watcher that is already due to wake and needs no signal. The linger should happen once per idle stretch, so a flag is needed to avoid lingering forever.

The tests need a clock that lets me stop the watcher inside a reading. I'll write a `Clocks` that counts `threadCpu` calls and blocks on a chosen one until released. Time in it advances only when the watcher waits, up to the requested deadline. Each `wait` deadline is recorded, and `wait` returns false after a chosen count so `run` ends on its own. `threadCpu` always reports zero, so no alarm fires and only the deadlines matter.

The first test arms a 40 ms fuse, which is reading one (the arming's own reading). It starts `run` and waits until the watcher is blocked in reading two. It then arms a 5 ms fuse from the test thread. If the lock were still held, that arm would never return and the test would hang; that hang is the regression signal. After release, the single recorded deadline must exist and be no later than time zero plus 5 ms, which shows the merged alarm set the wake even though nothing signalled. The second test arms a fuse and drops the flag before running. It expects exactly two waits: the first with a deadline at zero plus the linger period, the second with none.

Elsewhere, the fork hooks need a look, since the lock is no longer held across the loop. The parent should unlock after fork, while the child keeps the lock held and `arm` in the child returns a flag nothing will raise. The header needs the new `due` field and the linger constant. The new test clock uses a vector, a mutex and notifications, so this file gains `<vector>` and the absl mutex and notification headers.